While any exchange is running, the configuration editor shows nothing new. Terminal and device views, the parameter grid, the phone book and the key list all stay frozen or come back empty. This happens even for nodes the exchange does not touch, and even for the node being exchanged, whose records the operator would like to watch fill in. The operator should be able to browse and read every node at any time. Editing should stay blocked only for the terminal an exchange holds.

Right now every read path in CConfigEditor goes through Readable(), which returns false whenever runs_.AnyRunning(). That covers TerminalView, DeviceView, ParamGrid, PhoneBook, KeyList and EditableDevice. The views add their own early return on the same condition in Refresh. The cause is how the exchange worker runs: it wrote straight into the live records through a record target built from the terminal, the device and the catalogue commands. The UI thread therefore could not read them safely at all.

The exchange now starts from a job snapshot (MakeExchangeJob), so the worker works from its own copy. Replies come back through the monitor's applier and are applied on this thread by ApplyNodeReply, after which the tree node is told it changed. Since the records are only touched by this thread, the global read gate has no reason to exist. I could narrow it to "the terminal this run holds", but reads of a held terminal are now fine too, and showing the applied replies live is the point. So I drop Readable() and its declaration. I keep Editable(), whose runs_.Holds(node.Terminal()) check still guards writes: an operator edit and a reply being applied to the same node could still clash. EditableDevice keeps only the device and Editable checks. The views' AnyRunning early returns go as well, so a Refresh from NodeChanged really redraws.

The null checks on node.Device() and the Terminal kind check stay as they are. For tests, I want to pin down two things. First, TerminalView and DeviceView return models while a run is active. Second, EditableDevice still yields nullptr for a node whose terminal the run holds, and a device on another terminal remains editable.